When the SQLite engine fails, the data layer raises a plain error that keeps only its text. Callers cannot tell a damaged file (corrupt, impossible sizes) from a busy or unreadable one. Damaged files get retried, or worse, written into. They should be recognised reliably and reported as damaged.

Today raiseEngine builds a message from sqlite3_errmsg or sqlite3_errstr. It swaps in its own wording for SQLITE_RANGE and appends the context, then throws a generic Error with err::DataEngine and source "SQLite". The result code rc is dropped at that point. Anything upstream that wants to know whether the failure was SQLITE_CORRUPT, NOMEM or TOOBIG would have to match English text. That breaks for RANGE, whose text is rewritten; appended context only sits after the engine's text, so a prefix match still sees it. I keep the code by throwing a subclass of Error that carries resultCode(). Its number and source stay the same, so existing catch sites and showError keep working. Connection::executeScript should throw the same type with its rc.

The damage classification can then check resultCode() with the primary code masked (rc & 0xff), so extended codes count too. It should fall back to description prefixes only for layers that wrap the engine's text in their own Error. A test should pin that a corrupt file raised through raiseEngine is caught as Error with err::DataEngine and also carries the original rc. It should also check that the RANGE message and appended context are unchanged.